The viewer screen is slow to refresh because it asks the system for the network addresses several times each time it updates, and asking takes a moment. The hall-display QR code can also disagree with the screen: it works out the page address again when the button is pressed, so a network change in between can show a different address. The screen should ask once per refresh, and the hall display should show exactly the address the timekeeper sees.

Right now showAddress calls service.addresses(), then service.address(), which asks addresses() again, then service.pageAddress(), which calls address() and so queries a third time. showOnHallDisplay calls pageAddress() yet again, so the hall's code comes from a fresh query rather than what Label3 and Combo1 show. I'll have address take the offered list and pageAddress take the chosen address. The screen then asks once, passes the result down, and keeps the page in a new member m_page. showOnHallDisplay uses that member and returns early when it is empty, as it does today. I prefer this to caching inside ViewerService. A cache would have to decide when it goes stale, while the screen already knows when it refreshes.

While here, HallCode gets simpler: it always calls maximiseOn(this, display) and then showMaximized(). That means maximiseOn now receives a null display when there is no hall screen, so I still need to check it tolerates null. startViewersIfChosen moves out of this file into the service's file, so its declaration leaves this header, and whoever calls it probably needs a different include. Tests should pin down three things. address(offered) returns the saved choice when it is in the list and the best one otherwise, and empty for an empty list. pageAddress of an empty address is empty. The hall code carries the same page the screen last showed.